A sound played with UntilEnd runs on its caller's thread, outside the player's own thread. Because of that, StopWave, or a new sound started from another thread, does not reliably end it. StopWave can return while that sound still holds the audio device. Two callers starting sounds at once can also end up playing side by side. The rule should be one sound at a time, however each sound was started. Stopping, or starting a new sound, should end whatever is playing and return only once it has let go of the device.

Today TWavePlayer keeps a single m_stop flag under m_mutex. Stop sets the flag, notifies m_wake, joins m_thread if it is joinable, and then clears the flag again. Play calls Stop first. With UntilEnd it then calls Run directly on the caller's thread. With Async it sets m_playing and starts a thread that runs the sound and clears m_playing when done. WaitFor and Stopped both read m_stop.

The waiting case is where this falls apart. When another thread calls StopWave during a waiting sound, there is no thread to join, so Stop sets m_stop and clears it almost at once. The waiting sound may reacquire the mutex only after the flag has gone back to false, keep waiting, and play to the end. Even when it does notice, Stop never waits for it, so the caller learns nothing about when the device is closed. Nothing serialises Play either. Two threads can each run Stop, then each start a sound, and both may assign m_thread. I also see that m_playing stays true if the std::thread constructor throws.

A shared boolean can't say which sound is meant to stop, and resetting it is exactly what races. Instead I give each sound a number: m_last counts up, and m_current holds the number of the sound that may play. Run, WaitFor and Stopped take that number and treat "m_current differs from mine" as stopped. Stopping means setting m_current to 0, waking m_wake, and then waiting on a new m_idle condition until m_active is false. No flag gets reset, so a late wake still sees that it is no longer current. A separate m_control mutex covers the step of stopping the old sound and starting the next, so two callers can't interleave. I considered holding m_control for the whole of a waiting sound, but then StopWave would block until that sound ended. So the waiting caller releases m_control before it runs, and only m_active tells a stopper when it is done.

Every path out of a sound has to clear m_active, or the next stopper waits forever. For the waiting case I use a small RAII guard that calls Finish on destruction. This covers an early return from PlayOnAlsa and anything that throws. The async thread clears m_playing and then calls Finish. If creating the thread throws, I clear m_playing, call Finish and rethrow. StopPlaying still joins m_thread after the idle wait, so an async thread is never left unjoined. The ALSA path keeps its logic unchanged; it only passes the number along so that the per-slice check and the drain wait watch the right sound.

The header comments for PlayWaveData and StopWave need to say that they act on a sound however it was started and from any thread. They should also say that UntilEnd returns when the sound finishes or is stopped. WavePlaying still reports only Async sounds, and I want to keep that explicit.

Tests should run on the silent device with real durations. StopWave from the main thread should end a long waiting sound played on another thread well before its length. The waiting caller must return no later than StopWave does. A new sound, either Async or UntilEnd, should replace a waiting one, and WavePlaying should be true only when the new one is Async. A waiting sound should stop an async one and leave WavePlaying false. Many threads playing and stopping at once should keep one sound at a time and not hang.